When a tool that talks to the simulator over its pseudo-terminal is killed while the port is open, the simulator's port stays locked. The restarted tool cannot open it again, and only root could. The simulated port should become openable again shortly after a tool dies, without restarting the simulator. A regression test should cover this.

The pty link keeps its own descriptor on the slave side open, so a tool can close and reopen its port without the master seeing EIO. The side effect is that the terminal never really goes idle. QSerialPort sets TIOCEXCL when it opens the port. A tool that exits normally clears that flag, but a killed one leaves it set, and because the simulator still holds the slave open, the flag stays for as long as the simulator runs. After that, only root can open the path. I can't stop foreign processes from setting the flag, and I can't tell on my end when they die. So the simplest reliable fix is a periodic TIOCNXCL on the slave descriptor we already hold, driven by a QTimer every half second. While a live tool has the port open, clearing the flag only makes a second opener possible, which is harmless for a simulator. I'll also update the class comment to say why the timer exists.

The test in the pty test class should mimic a dying tool. It opens the path with open(), sets TIOCEXCL, and closes without TIOCNXCL. Then it uses QTRY_COMPARE to wait until a fresh open reads TIOCGEXCL as 0.